Console input is buffered process-wide. If one stream holds leftover UTF-8 or a held-back high surrogate, a later console-reading stream gets it as its own input. On POSIX, terminal bytes are also re-encoded through UTF-16, so bytes that are not valid UTF-8 get lost. Each stream should keep its own pending console input. A terminal should deliver its bytes unchanged.

Today read_console_utf8 takes its state from console_input_buffer(), a function-local static. Every stream that reads a console shares the same unread slice and held_back unit. If one pass reads two bytes of "abc" and stops with a held-back high surrogate, the next stream is handed the rest. On POSIX, read_console decodes the terminal's UTF-8 into UTF-16 with its own static carry, only for it to be turned back into UTF-8. Invalid bytes come out as U+FFFD along the way. I plan to make the buffer a parameter, with FileDescriptor creating one lazily and owning it. That ties the state to the stream that is reading.

For the platform side, I don't want to fix the static carry in the POSIX decoder. I'd rather expose console_unit_reader() and have it return null where a terminal already hands over bytes. os_read then treats such a descriptor as not a console and just calls read. Tests should pin two things. First, a held-back surrogate stays with its own stream across reads. Second, a fresh buffer never sees another stream's leftovers. The fuzzer also needs its own buffer per run.